Importing settings today accepts any file, including a foreign INI, plain text or an empty file. An import whose write fails partway can also leave the stored settings and the in-memory options half replaced. Only a real settings file should import, and a failed import should change nothing on disk or in memory.

Right now the header only documents ImportSettings. It replaces the stored settings from a file, always into the INI, and needs newerConfirmed for a newer version. Nothing checks that the file is one of ours, so an unrelated INI or a text file probably gets taken and overwrites projects with defaults. The writes also go out key by key, so a disk error mid-way leaves a mix. I'll declare IsSettingsFile so the dialog can reject a file up front, and ImportSettings should use the same test. A file qualifies only if it can be read and has IniVersion, ProjectCount or ListCount under "Options", or a folder-setting section like "Define 0" or "Project\003\Define12".

The import should go through the same single batched write that SaveOptions is moving to with ini::Batch. On a failed commit the store and the options must stay as they were, so the options get updated only after the write succeeds. Tests should cover several cases. A foreign INI, a text file, an empty file and a file held open by another handle are all rejected. A lowercase "define 3" is accepted, while "Define" alone or "Defined 1" is not. A forced write fault leaves the stored bytes and the loaded projects unchanged and shows exactly one message box.